When an action ends while a question is still open, for example the line drops while the upload waits on 「送信の一時停止」, the question stays up. It asks about an action that is already over, and answering it does nothing. Also, while our own upload runs, its record still reads as incomplete, so it looks like a run that died. Questions should close when the action ends, and the running record should not count as a dead run.

Right now `ActionControl::finished` re-enables the buttons and restores focus, but it never touches the message boxes that `ask_held` or the close and recalculate prompts may have opened. If the link fails while the runner is held, the "sendPaused" box survives the end of the run. I'll add `close_questions` and call it from `finished`. It finds the window's `QMessageBox` children by object name and calls `reject()` on each visible one. Matching by name keeps this to our own questions and leaves unrelated dialogs alone. I skip boxes that are not visible, because one the user has already answered can linger until it is deleted, and rejecting it again could fire its handlers twice.

Second, while our own action runs, its record line still says incomplete. So `device_holds` and the record dialog would treat it as a run that died. In `start`, once the run is under way, I'll pass `m_run.record_id()` to `PortControls::set_running_record`, and clear it at the top of `finished`. PortControls then filters that id out. The test should hang up the line under 「送信の一時停止」 and check three things: no "sendPaused" box remains, the record says line_failed, and the result line reports 送信できませんでした.